When a song is exported to MIDI or WAV, a hammer-on's target note always plays as a short grace note that stops well before the chord ends. Some players want the hammered-on note to keep ringing to the end of the chord, as it does on a real instrument. The WAV render and the MIDI export should take a choice of `--hammer-ons quick|ring`, with quick as the default. Ring should make the target sustain to the chord's end. The rendered length must follow whichever style is chosen.

The WAV renderer adds up `SoundingMs` for each entry before rendering, so it can reject songs too long for a WAV file. Today `SoundingMs` gives a chord with a hammer-on at least three hammer-on steps: strike, stop, then the target from step two to three. The `ChordPlayerState` it builds holds only tuning, tempo and a flag, so the player can only produce the quick form. To support ringing, the event list needs to know the sound style. The length estimate has to agree with it too. In ring mode the target starts at the first step and lasts to the chord's end, so the minimum length drops to two steps.

I'll add a `HammerOnSound` parameter to `SoundingMs`. It defaults to Quick in the header, so existing callers keep the current answer. The renderer passes `settings.HammerOns` both to the length sum and to the player state. I prefer this to a separate ring-length helper because the one function already carries the "as the chord player plays it" contract. Putting the style into the player state seems right because `PlayChordFrom` already forwards state to `ChordEventList`. The header comment on `SoundingMs` also needs the "two when ringing" note.

An edge case is a chord whose duration is shorter than the hammer-on steps. There the max chooses two or three steps depending on the style. A test should render a half-note hammer-on both ways. The two renders should be the same length. Late in the chord, the target pitch should be loud in the ringing render and nearly gone in the quick one.